On a 1024 x 768 projector, at scales from 1 to 2, the teaching window's two pictures, the share chart and the demand histogram, can end up with plots too short to read or with too few value labels once the window is maximised or in presentation mode. Controls can also be pushed off the window or cut off. The pictures should keep a readable plot, at least a quarter of the screen's height with at least three labelled steps above zero. Both pictures should stay on screen, and every control should be shown in full. A test should check this.

Today the Picture base class only holds the model, and each subclass draws its own heading. It passes an initializer list of legend entries to drawHeading, which works out the layout from the width and returns the height it took. The minimum size is a fixed 280 wide by pictureMinimumHeight, which is 6.5 font lines. Nothing outside paintEvent can tell how tall the heading will be at a given width, or which grid values will get labels, because drawValueGrid skips overlapping labels on the fly. So the window cannot size the pictures sensibly, and a test has no way to check the plot.

I'll move the title and legend into Picture, lay out the heading through a headingLayout computed for a given width, and expose chromeHeight(width) so the layout code can tell how much height is not plot. A pure virtual frame() will return the plot rectangle and the labelled values. The grid then draws exactly those labels instead of deciding again during painting. The minimum size becomes 200 wide with the chrome height at that width plus two lines of plot. The subclasses' constructors and paint code need to change to match. The projector test then checks plot height, label count, and that every control fits inside the window.